The source test dialog computes the yearly energy "with feed-in" separately and can show a figure even when the source reaches a limit during the year evaluated with the plants' feed-in. Where that happens, the calculated with-feed-in energy should read "--", and the verdict should say the source does not suffice even with the feed-in.

Today CWQTestDlg's constructor packs art, ok, okMitZusatz, mitEinspeisung and the five power and energy figures into m_werte. It then derives m_anzeige from them through WQTestAnzeige. That display only blanks energieMit and energieGrenzeMit when there is no feed-in plant. The document side is changing so that the with-feed-in figures come from an evaluation of the year that can stop at a source limit. When it does, that value means nothing and the dialog has to be told so. SWQTestWerte gains a mitJahr flag, and WQTestAnzeige blanks only the calculated energieMit when the flag is false. The limit energieGrenzeMit still shows.

In this file I add a trailing bool mitJahr parameter after parent and store it in m_werte in the new field's position. Its default of true in the header keeps existing callers compiling unchanged. A test should check that mitJahr false gives "--" for energieMit but not for energieGrenzeMit, and that the default leaves the display as before.